When another process clears a large estimate («Очистить смету») and this process folds that change in, every line becomes a deletion at once. Nothing measures how long that takes, either in the estimate core or when the library re-reads the stored file and merges it. With 10,000 lines this is the worst case for the merge, and a slow path here would freeze the face. I want benchmarks for both levels, and a check that the clear really lands. The existing library benchmark should also keep building against the library's current constructor.

The benchmark file times opening, library saving and CSV, but not merging. In LibrarySave the library is still built with four arguments. The library's constructor now also takes how many clock ticks make a second, which it needs to judge the age of deletions. The test helper passes 1 because its Counter clock counts seconds, so I do the same here. Without that, this file will not build.

A merge that deletes every row is the case I care about. If each row is erased on its own and the index is rebuilt after each one, the work probably grows with the square of the line count. So I measure it at two levels. In the core, I copy bigEstimate() and clear the copy to make the "cleared" side. Each iteration restores a fresh copy while timing is paused, then times mergeFrom and the copy's destruction. For the library, I want what the face really meets: a refresh that reads the stored bytes and merges them. I set up two libraries on one FakeStorage with one shared Counter clock. Sharing the clock makes the clear's deletion stamps later than the line edits, so the deletions win instead of being overridden. I save the filled and the cleared bytes under the same key.

Each iteration, with timing paused, puts the filled bytes back and builds a new library on them. I use std::optional for this, resetting and emplacing, because a fresh library cannot simply be assigned over the old one. Then I swap in the cleared bytes and time only refresh(). After the loop, if the estimate still has lines, I call SkipWithError, so the benchmark cannot report a fast time for a merge that did nothing. It needs the optional header.